At startup, when the command-line picture is first shown reduced, its full decoding starts on the workers right away. It competes with building the windows and the first paint, which slows startup. That full decoding should wait until after the first paint. So should any neighbour's.

Right now StartReadingPicture starts the prefetch before any window exists. When TPrefetch::Decode finishes a reduced decoding, it sends the following full decoding straight to the workers through RunOnWorkers. At launch, that heavy work runs at the same moment as CreateWindows and the first paint. CreateWindows already defers the transformations and about windows through SetLateWindowsBuilder, so that builder marks "after the first paint". I want the full decodes to wait for the same point. I will hold them in StartReadingPicture and release them at the start of the late-windows builder. I could instead delay the whole Start call, but then the reduced picture would not be ready early. Holding only the full step keeps the reduced one fast.

The held decodes are kept as weak pointers, so a dropped one is simply skipped when they are released. DestroyWindows must also release, after Clear. Otherwise, if the late windows were never built, the hold would stay on and block all later full decodes. Decode now calls RunFullDecode, so it has to stop being static and the worker lambda has to capture this, and the hold state needs a mutex because workers touch it. A test should show that the full decode is not done while the message loop sits idle, and that after BuildLateWindows both the start picture and its neighbour reach full size.